The viewer sets up and starts its looping music before it draws the first globe frame, so every start waits on audio work before anything appears. The first frame should not wait for the music; the music should begin shortly afterwards. Probably a music file that does not decode should also not take the viewer down with it. The start-up timing should show the music's share of start-up as its own stage.

Today `showGlobe` calls `playMusicOnLoop(music.emplace())` whenever `audioOutputAvailable()` is true, and only then enters the frame loop. All the music work therefore sits on the path to the first frame. I will split it up. Before the loop, `readMusic()` only reads the music bytes into a `MusicStart` and starts a check that the music decodes. The check runs in a child process of the viewer's own. It is recognised in `main` by comparing `arguments[0]` with `musicCheckName`, which needs `<cstring>`. I guard against a null `argv[0]`. The child branch returns before `openClosedStandardStreams`, the termination handlers and the processor check, which the child does not need. After each `drawFrame`, `advanceMusicStart` polls the check and, once it has passed, starts `music` from the bytes. Running the check out of process rather than decoding on a thread probably keeps a decoder that crashes or hangs out of the viewer itself.

Lifetimes matter here. `sf::Music` probably streams from the bytes held in `musicStart`, so `musicStart` must be declared before `music`, and `music` must be destroyed first; the closing comment has to say so. If the window closes before the check finishes, `abandonMusicStart` must deal with the child that is still running. The timing tool also changes. It splits "upload and first draw" into upload, music start and first draw, and sets `ALSOFT_DRIVERS` to the null driver unless one is already chosen. Tests should pin down these things: the first frame is drawn without waiting for the check, music begins once the check passes, closing early leaves no child running, and a check that fails leaves the viewer running without music.